The alternatives-window test for changing rows starts from a fresh window and never sets the project file, so it proves little: it checks that row 2 loses its highlight without row 2 ever having been highlighted. The test should show a real move from one current, highlighted row to another.

Right now `grillaYTotales` sets `ArchivoProyecto` to "/datos/Prueba", opens the window, and ends with row 2 as the grid's and the form's current row, painted (255, 255, 192). `cambioDeFilaYSeleccion` then builds a new `VentanaAlternativas` without a project file, so it probably loads different or no data. It calls `PonerCelda(3, 4)` and asserts that row 2 has no background colour. On a fresh window that assertion probably passes whether or not the highlight actually moves, so the test does not pin down the behaviour it is named for.

I'll merge the two into one slot, `grillaTotalesYSeleccion`, and continue from the state the first part leaves. The assertion that row 2's colour becomes invalid then follows a checked highlighted state, and `FilaActual` moving to 3 is tested with the real project loaded. The alternative is to repeat the setup and move to row 2 in the second test, but that duplicates the first test's steps. Other suites are being consolidated the same way, which fits. I still need to check that the later assertions in the old second test hold with the project data loaded.